With the English interface selected, the Help command and F1 still open the French manual, Manuel.pdf, and the help window behaves as it does in French. English users should get the English manual, Manual.pdf, installed beside the French one. If it is missing, the French manual should open as before.

Today HelpSupport is built from the MainWindow and Prompts only. It creates Documentation with the program folder and the session's language, and it creates HelpWindow with just the parent window. Nothing along that path knows whether the interface is English, so the manual choice is fixed to French. The session's Language() already goes to Documentation, but it is the About box's text language, not the interface choice. Reusing it for the manual would tie two separate things together, so I pass an explicit englishUi flag instead. MainWindow already holds englishUi_, so it hands that to the HelpSupport constructor.

HelpSupport keeps the flag in englishUi_ and passes it both to Documentation and to the HelpWindow it creates lazily. HelpWindow's constructor therefore needs a matching parameter, and its use of the flag still needs checking. Documentation has to pick Manual.pdf when englishUi is true and fall back to Manuel.pdf when that file is missing. Tests should pin down three things: English picks the English file, the French file stands in when the English one is absent, and French mode stays unchanged.